With the run-time package loaded, form files still cannot name the package's buttons (TPicSpeedBtn, TRepSpeedBtn, TToggleBtn, TPicBtn), TRotLabel or TCurrencyLabel. Looking these classes up by name fails, so a form that uses any of them cannot be streamed in. These components should be findable by name for as long as the package is loaded, and should stop being findable once it unloads.

The package's unit table holds start-up and shut-down steps for some of its units. Kivbtn's steps only create and free the module-wide brush-pattern list. Kivcurlb's steps only load and release the word "and" (string 16235). Kivlabel has no steps at all. Nothing calls plat::RegisterClass for these components, so a name lookup through plat::GetClass comes back empty.

I'll do the registration inside the existing unit steps. That scopes it to the package's lifetime, and the steps already run in dependency order. For Kivlabel that means adding a start-up and shut-down pair to its unit and declaring both in the kiv namespace next to the other step declarations. Kivbtn needs to register four button classes. I'll build that list inside a function on each call rather than as a static array. The steps run from the library's constructor, which may come before that file's dynamic initialisation, so a static table could still be empty when it is read. Each shut-down should unregister before it releases anything else, in the reverse order of start-up. The table comments for Kivbtn and Kivcurlb then need to say that their steps do both jobs.

A test should loop over all six class names with the package loaded. It should assert that plat::GetClass returns a non-null entry for each one and that the entry's Name matches the name looked up. That check covers the lookup path a form reader probably uses. It also catches a class missing from the button list.